The toolbar tests check the wrong things in places. The tooltip test reads the stored tip text back through an accessor, so it never shows that the 80-character cut is what the user actually sees when hovering a button. It also never checks that a button with no text shows no tip. Separately, the hidden-button test pins an exact rectangle that depends on the style's metrics, and it largely overlaps the separator-numbering test. The tests should check what a user sees and clicks: the tip that appears, and where a click lands after the indent changes or buttons are hidden. They should not depend on pixel sizes.

Right now `CommandNumbersCountSeparators` adds a button, a separator and a button. It clicks the centres of items 3 and 2 and expects one click reporting 3, a count of 3 and the caption "C". A separate test, `HiddenButtonsTakeNoSpaceAndIndentShiftsTheRow`, sets an indent of 5 and expects `ButtonRect(1)` to equal QRect(5, 2, 23, 22) exactly. It then hides button 1 and checks that button 2 moves to x 5. That literal rectangle ties the test to the current button metrics. It says nothing about why the numbers are what they are. The part that matters is the relation: the indent shifts the row by 5, and a hidden item gives its place to the next one.

I want to fold both into one test on the three-item row. I record `ButtonRect(1)` before `SetIdent(5)` and expect the indented rect to be that one translated by (5, 0). Then I hide both button 1 and the separator. Button 1's rect should become null, and button 3 should start where button 1 now starts. A click just inside that spot, at the top-left plus (2, 2), should report command 3. That ties the geometry to behaviour: the click lands on the button that moved, which is stronger than reading x back. The spy should then hold exactly two reports of 3. Since a QSignalSpy is a list of argument lists, I can compare it in one go with a QList<QList<QVariant>> instead of counting and indexing. Count and caption collapse into one pair comparison, matching how the neighbouring tests are being tightened.

For tips, the current test calls `ButtonTipText` after each add and after `SetButtonTipText`. That proves storage, not display. I'll send a real QEvent::ToolTip help event at a button's centre and read `QToolTip::text()` when the event was accepted and a tip is visible. If not, I record "none". I still need to confirm that the toolbar handles the tooltip event itself and accepts it only when the button has text. If it ignores empty tips differently, the "none" case needs a rethink. The widget also has to be resized to its size hint first, or the button centres may fall outside a zero-sized bar.

The lengths shrink to 80, 81 and 0. Those are the edges that matter: exactly at the limit, one over, and empty. 79 and 200 add little once 81 is covered. Button 1 (80 'x') is then given 90 'y' later, so it covers the "set later" path and should show 80 'y'. Button 2 (81 'x') covers cutting at add time and should show 80 'x'. Button 3 has no text.

Ordering is a real edge case. QToolTip does not disappear the moment it is asked to hide; it lingers briefly. If I asked about the empty button after a tip was shown, `isVisible()` would probably still be true and I would read the previous text. So I query button 3 first, then 1, then 2. I'll note that in a comment so nobody reorders it.

The test should pin down the text actually shown for each button, in that order, as one string list. It should also pin the click reports and the relative geometry, with no absolute pixel values. This needs the QApplication, QHelpEvent and QToolTip includes.